The settings file has four problems. Every save writes the same fixed temporary file beside the settings file, so two running copies can trip over each other's half-written file. When a save fails, the caller learns only that it failed, not which file or why. A load reads however much the file holds. Each platform builds the program's own folder names itself, and restored values are range-checked elsewhere, if at all.

Wanted: concurrent saves that cannot collide, and a failed save that reports its path and a reason. A load should read only a bounded amount. The program's folders should be named once for every platform, on the platform's base folder. Every restored choice should be checked against its own range and fall back on its own.

Today `settingsPath()` asks the window services for a settings folder and appends `settingsFileName`, or returns empty when the folder is empty. The platform service already includes "vok/vudezazivaze/" in that folder. On Linux, `settingsFolderFor` builds it from XDG_CONFIG_HOME or HOME. So the program's folder names live in each shell, not in one place. A save writes `settingsTempName`, a fixed "vudezazivaze.ini.new", and then replaces the file. Two processes saving at once share that name, and a leftover from a crashed save looks exactly like a save in progress. `saveSettings` returns a bare false on failure. Loading probably reads the whole file, although seven short entries need very little.

I want the platform to supply only a base folder, `settingsBase()`. A shared `settingsFolder()` then appends each name in `settingsFolders` using the base's own separator. If the base ends in a backslash or slash, that character is the separator. Otherwise I add '/'. An empty base still gives an empty path, so "no folder" behaves as before. On Linux, `settingsBaseFor` then returns just "/tmp/cfg/" or "/home/ann/.config/", and its tests change to match.

For the temporary file, I name it "<target>.<pid>.<six hex digits>". The pid is the saving process, and the hex digits are an attempt counter masked to 24 bits. A taken name moves on to the next attempt, up to `temporaryFileTries`. I could keep the fixed name and add a lock, but a per-process name removes the collision outright. It also tells a later save which process owned a leftover. `temporaryFileOwner` parses such a name back. It returns 0 unless the entry starts with the target name followed by '.', then a positive decimal pid, '.', and exactly six lowercase hex digits. So "…ini.new", "…ini.12.abc", "…ini.12.abcdeg", "…ini.x.abcdef", a pid of 0, and a different file's name are all rejected. This is probably meant for clearing stale files left by dead processes, and that part still needs a look in the save code.

`saveSettings` should return an outcome that still tests false on failure but carries the target path and a reason. With the fake's `failReplace` set, the reason is "refused". The load stops after `settingsReadLimit` (4096) bytes. A first line longer than that must still feed entry 0, and must not reach the later lines, so entry 1 keeps its earlier value. Alongside this, the seven entries get names in `entry`, and `restoreChoices` and `captureChoices` convert between entries and a `Choices` value. Each value falls back on its own: piece set 0, level 0, first mover 1, and 2 for a window edge off the screen. Both screen bounds are accepted, and any nonzero number counts as on.

In the fixture, the fake gets a base folder, and `dir` becomes base/vok/vudezazivaze, created up front. `useFolder` goes away. The missing-folders test removes base/vok before saving. The blocked-folder test puts a plain file at base/vok. The temp-file checks drop, because `settingsTempName` no longer exists. That includes the case that blocked the fixed temp name with a directory, since a per-process name cannot be blocked in advance.

The tests should pin down the following. The path maps to `file()`. A Windows-style base produces backslashes, and a base without a trailing slash gets '/'. Both the empty-base load and the empty-base save fail. A refused replace reports the path and "refused" and keeps the old file. The read limit behaves as described above. Choices survive a round trip at the screen bounds and fall back one by one when out of range. Temp names format as expected, including zero-padding, and the owner parser accepts only the exact form.